The headless instance cannot yet stand in for the real toolkit on several things users do. Clicking a display-only check box or radio group still changes it, and choosing an entry of a display-only option menu still changes it. Choosing a row of a list, list view or tree does nothing at all. A test also has no way to ask for a context menu or to click a tab's close button. Tests of these behaviours need the headless side to refuse what a display-only control refuses and to report the same events the real windowing backend does.

Today PlatHeadlessClick checks only that the control exists and is enabled before it flips a check box or radio group and sends CHANGED. PlatHeadlessChoose covers tab pages and choices. Any other class, including rows, list views and trees, falls through to the test on PLAT_CTL_CHOICE and returns without doing anything. The READONLY style is honoured for edits but not here. On the FLTK side, display-only check, radio and choice controls are now meant to refuse mouse and keyboard input, so the headless instance has to refuse it the same way. Otherwise tests built on the headless instance would pass where the real UI behaves differently. The refusal belongs only in the user paths (Click, Choose). The program's own setters must still change the value, and a test should pin that down: the user's action leaves the value as it was, and a later programmatic set takes effect.

For rows, list views and trees I plan to reuse the SELECT event that PlatHeadlessChoose already builds. The index may be -1, meaning nothing is selected, and must be less than the item count. Choosing the index that is already current sends nothing, because SELECT is documented as "when it changes". Unlike tab pages, there is no undo when the handler answers. I keep this branch ahead of the choice checks so that the readonly test, which applies only to choices, does not block it.

Two new entry points are needed. PlatHeadlessContext sends CONTEXT with x and y, and the control may be null to mean the window itself. PlatHeadlessCloseTab sends TAB_CLOSE only for a tabs control whose style shows a close button on that tab: CLOSE_ALL puts one on every tab, CLOSE_CURRENT only on the selected one. The index must fall within the number of pages, which I count as the children whose parent is the tabs control. Their declarations in the header and the x and y event fields come along with this.